The status bar clock runs on a free-running half-second timer that is not tied to the wall clock. Its displayed second can therefore change noticeably late compared with the time stamps written to the monitor, and it drifts from one tick to the next. The clock should turn over together with the real second, and the survey panel should still get its regular half-second tick.

Right now `m_clockTimer` repeats every 500 ms from whenever `initialise` starts it. `onClockTick` formats the current date and time and updates `clockPanel` only when the text has changed. Because the timer's phase is arbitrary, the panel can show a new second up to nearly half a second after it actually began, while time stamps read the true moment. The timer's default type is also coarse, so ticks can land slightly off. I want each tick to fall on a whole or half second. So the timer becomes single-shot, and on every tick I re-arm it for 500 minus the current millisecond modulo 500. That puts the next fire on the next boundary, and each re-arm corrects any drift that has built up.

A coarse timer may wake a little early, just before the boundary. The computed delay would then be tiny, or the tick would read the old second. To avoid that I set `Qt::PreciseTimer`. I re-arm at the top of `onClockTick`, before the text and survey work, so that work does not push the schedule back. The initial start also goes through the new helper, which the header has to declare. When msec is exactly on a boundary the delay is a full 500, never 0. A test should check that the delay always falls between 1 and 500 and that the ticks line up with the boundaries.